Searching is slow whenever a common word is involved. An exact-phrase search such as "in the beginning" walks the whole chain of occurrences for every word in the phrase, so one frequent word makes the whole phrase cost as much as that word's thousands of places. Wildcard lookups copy out the text of every word in the book just to test it against the pattern. Searches should take time in line with the rarest word they contain. Results must not change: the same places, ascending and without duplicates, and damaged files must still be handled without crashing.

Today Phrase::Resolve walks the first word's chain from firstref and keeps one cursor per later word, moving it along that word's chain until it reaches a + i. It then checks that the occurrence is in the same verse. The ascending() helper walks each later chain once more, beforehand, to decide whether the cursor may be kept. A phrase therefore touches every occurrence of every word in it, and a word like "the" dominates the cost. GetRefs has the same shape: appendOccurrences follows each matched word's chain and sorts the result when more than one word matched. FindWords calls GetStr on every word in the sorted chain, which allocates a QString per word only to run WildMatch on it.

My plan for phrases is to start from the rarest word and never walk the other chains. The writer stores each occurrence at its offset inside its verse text. So the neighbour at ref a + i can be identified by comparing the text at that spot with the lower-cased key, and there is no need to find it in its word's chain. OccurrenceIs performs that comparison. It checks the ref, the verse, the text start, and that the key fits within Chars. It compares with LowerUnit, then makes sure the word ends where the key ends, following the tokenizer's rule: a letter, or a joiner followed by a letter, carries the word on. Without that last check, "love" would match at "loved". PhraseCheck::at also requires every neighbour to be in the same verse and at position first + i, so a phrase still never crosses verses and the words must be adjacent. It rejects a < 0 and a + n beyond the end of Refs. The rarest word is picked by WordRefCount, and the first word wins a tie.

Since each test now reads a Ref, a Verse and some Chars at scattered addresses, PhraseCheck::places works in windows of 64. It first prefetches the refs, then their verses, then the text positions, and only then runs the tests, so the memory waits overlap. I expose PhraseCheck in the header because the search code elsewhere probably finds candidate occurrences by other means and wants the same test. PhrasePlaces collects the rare word's refs, calls places(), and sorts only if the output is not already sorted. That can happen with a damaged chain, which the old code handled with its backwards-step fallback.

For GetRefs I split the word lookup out into MatchedWords, which returns word indices and still fills allwords. The other search code needs the list of words without the refs. Walking the occurrences now goes through ForEachOccurrence, which walks several chains side by side, nearest first. For a wildcard the merged list should therefore already be ascending, and the std::sort runs only when std::is_sorted says it must. I reserve the summed WordRefCount up front. The old appendOccurrences goes away.

In FindWords I test the word text where it sits in Chars. I use QString::fromRawData up to the next NUL, or to the end of the pool if there is none, and guard the start index. Only the words that match are copied into a real QString, because a raw-data string must not outlive the pool.

Tests should check that phrase and simple searches agree with a slow, straightforward reference across random words on the sample Bibles, covering both exact and wildcard lookups. They should also exercise phrases whose rarest word is not the first word, because that shifts the offset k, and phrases at verse boundaries. The search code that uses MatchedWords and PhraseCheck still needs a look to be sure it handles an empty word list.